The small gadget windows (the character table, the month calendar, the pocket calculator) each repeat the same plumbing in their content widgets. Each one makes itself focusable, sets its geometry and spells out the plain and highlight colours. Each translates key and mouse events into accept/ignore/redraw, and calls a shared focus-on-click helper. Every window class also keeps its own open-window counter in step by hand. This duplication is easy to get subtly wrong and makes each new gadget tedious to write. The wanted outcome is that the gadgets behave exactly as before, with this common behaviour living in one place.

Today CharacterGrid derives straight from FWidget. Its constructor calls setFocusable and setGeometry at position 1,1 with the table size. Its draw switches between the dialog colours and the current_element_focus colours by hand. onKeyPress reads the key, acts on it, and on an unhandled key calls ev->ignore and returns, otherwise it accepts and redraws. onMouseDown checks for the left button, calls FocusOnClick, maps the coordinates to a cell and redraws. MonthView and CalculatorFace are built almost identically. On the window side, AsciiTableWindow passes openWindows_++ into PlaceOnDesktop to stagger new windows and decrements the counter in its own destructor.

The cause is simply that there is no shared base for gadget content. Every gadget therefore has to get the event protocol right by itself: the ignore path, accept before redraw, focusing on click before hit-testing. The counter bookkeeping is split between a constructor argument and a destructor that each window must remember to write.

I want a GadgetFace base that does the focusable setup and geometry in its constructor. It should provide UsePlainColors and UseMarkedColors, and own onKeyPress and onMouseDown. Subclasses would then implement HandleKey(FKey) and HandleClick(x, y), each returning whether it handled the input. On true the base accepts and redraws; on a false key it ignores the event so it propagates as before. The click handler keeps the left-button filter and focuses the widget first if it lacks focus, redrawing the root so the window comes to the front. That was FocusOnClick's job, so the free function can go. I prefer virtual hooks returning bool over a helper each gadget would call from its own event override: the hooks make it impossible to forget the ignore or the redraw. The selected-but-unfocused colour in CharacterGrid is specific to it, so that one stays a direct setColor. onFocusIn and onFocusOut remain in the subclass.

For the counter, GadgetWindow should take the int& of its kind. It stores the reference, records earlier_ from a post-increment in its initializer, and decrements in its own destructor. PlaceOnDesktop then drops its earlier parameter and uses earlier_. The count is then taken once when the window is built and always released when it is destroyed. AsciiTableWindow loses its destructor. I need to check that every other GadgetWindow subclass is updated the same way.

Edge cases: in the default branch of CharacterGrid's key switch, a key without a typed code must still return false so that Tab and other keys reach the dialog. A click outside the grid returns false and triggers no redraw, as before, and the focus change still happens first. In the calculator, Press no longer redraws itself. The base redraw after a handled key or click has to cover that, so I need to confirm nothing calls Press outside those paths; the brief light-up timing probably needs a look too.

Tests should pin down three things. Arrow keys and typed characters move the selection and are accepted, while an unrelated key is ignored. A left click on a cell selects it and gives the grid focus, and a click on the divider or description line only focuses. Opening and closing several windows of a kind staggers the next one correctly, with the counter going back down on close.